Pressing Return does not reliably confirm the small dialogs. If I type into the title, footer or invoice-number box and press Return, the dialog should accept and keep what I typed. In the open-invoice dialog, pressing Return on the selected invoice should open it, just as OK does. The multi-line address box in the "my data" dialog is different: there Return must still start a new line and leave the dialog open. Without this, every dialog needs a mouse click to finish.

Today only Mijndata makes its OK button the default, with `OkKnop->setDefault(true)` after `PlaatsOkCancel` and the tooltip line, under a comment about Return choosing the selected name. The other dialogs built on OkCancelDialoog, namely Titelform, BottomForm and NumDat, do not appear to set a default. Openfac, with its List1, probably does not set one either, so whether Return confirms depends on focus. The fix belongs in one shared place, probably where OK and Cancel are placed, so that every OkCancelDialoog gets a default OK button. Patching each dialog separately would keep the gap open for the next one. Once the shared code covers it, Mijndata's own `setDefault` call is redundant, so I drop it.

Mijndata needs care. Its Text1 is a multi-line box, and Return there has to insert a newline rather than reach the default button. A multi-line text edit probably consumes Return itself, but I want a test for it: clear the box, type "Jan", press Return, type "Dorp", and expect "Jan\nDorp" with the dialog not closed. For Openfac I still need to check whether the list view swallows Return before the dialog sees it.

The tests press real keys rather than calling the click handlers. For each of the three line-edit dialogs, the test shows the dialog, focuses the field, types "getypt", presses Return, and expects `QDialog::Accepted`. The typed text should then end KopTekst[2], VoetTekst[2] and FactuurNummer; I compare with `right(6)` because the fields already hold text. For Openfac, the test writes an invoice numbered "077", selects row 0, and presses Return in List1. It then expects the dialog accepted and "077" loaded.